CConfig reads Windows-style profile files and already matches section and key names without regard to case. Blanks around the names a caller passes, as in " MAIN " or "Main ", make the lookup miss, and writes can miss too. Reads and writes should ignore those blanks, the way Windows profile functions do, so that code written for them keeps working.

The tests already show that GetString, GetInt and PutString compare section and key names without regard to case. A name that a caller passes with spaces around it, though, probably goes into that comparison as it is. Then " TITLE " never matches the stored "title". A write with "Main " and " number" probably misses the existing entry and appends a new section or key instead of changing the value in place. The fix belongs where the requested names are normalized for comparison, so it covers every getter and PutString together. Patching each accessor separately would be worse. The names stored in the file must stay as they are, so a rewrite keeps the rest of the file byte for byte.

The tests should pin down both directions. A read with blanks on both sides of the section and key should return "Ostiv Media". The existing write test should pass "Main " and " number" and still get the same expected file text, which proves the value of Number is replaced in the MAIN section and not added as a duplicate. I still need to check whether other names a caller passes, such as the ones for integer reads, go through the same path.